Appending to a large mesh array is dominated by the cost of fresh memory. Each new page faults in the first time it is written, and those faults land on the thread doing the appending, in the middle of real work. Growth itself is already cheap because the storage is extended in place and not copied. We want the page cost of a large, filling array to be paid alongside the work rather than inside it. Contents, growth behaviour and small arrays must stay exactly as they are, and kernels or setups that cannot help should behave as they do today.

Today FlatArray keeps data_, size_ and capacity_. reserve calls detail::growStorage, which for large sizes keeps the array in a mapping of its own and grows it in place. So doubling the capacity costs almost nothing up front. The bill arrives later: every push_back, append or resize that crosses into an untouched page takes a fault on the caller's thread. The header comment already names this: fresh memory is what costs, not the copying.

I can't remove the faults, but another core can take them. On the implementation side I'll add one process-wide helper thread that takes address ranges and runs madvise with MADV_POPULATE_WRITE on them. The header only needs two calls, detail::isMappedSize and detail::prepareAhead. I considered populating the whole new part at reserve time. That puts the full cost back on the caller in one lump, and after a doubling that lump is large. A thread per array would be wasteful. A single queue capped at 16 pending requests degrades to today's behaviour when it falls behind, and if thread creation fails or the kernel answers EINVAL it marks itself unsupported and stops.

In the array itself I track prepared_, the byte offset up to which pages have been requested, and prepareAt_, the used byte count at which to ask again. reserve sets prepared_ to the current used bytes, because everything past that is fresh. It sets prepareAt_ to the same value when the new capacity is mapped, and to kNever otherwise. Small arrays therefore pay only one comparison per append. push_back, append and resize call prepareWhenDue after updating size_. Once the threshold is reached, prepareNext asks for pages up to 16 MiB past the end, clipped to capacity. It never starts closer than half of that distance: the stretch right behind the end is what this thread is about to write, and two threads faulting the same page wait on each other. The start is also raised to prepared_ so the same range is never requested twice. The next check lands 4 MiB later, or never once the request reaches capacity.

Ranges can go stale, because a later reserve may mremap the array somewhere else while a request is queued. That's acceptable because populate only touches page tables, never contents. The helper also rounds the start down to a 4096-byte page and simply ignores failures on ranges that are no longer mapped. When resize shrinks, size_ drops below prepareAt_ and nothing happens until it passes it again, which is harmless.

swap has to exchange prepared_ and prepareAt_ as well, or an array would carry another array's thresholds. The default member initialisers give new arrays kNever until their first reserve. I still need to check the copy and move paths, clear, and anything else that assigns data_ or capacity_ directly, to make sure each one either goes through reserve or keeps the two fields consistent. Otherwise a stale prepareAt_ could point requests at the wrong region.

A test should pin down that contents come out identical across push_back, append and resize growth through mapped sizes, including while requests are still queued across an mremap. It should also cover that swap carries the preparation state with the data, and that arrays below the mapped threshold never trigger a request. If the preparer can be observed in tests, it should also check that requests begin at least half the lead distance past the end and stop at capacity.